The breeding figures and alerts come back with English display text baked in. Examples are "21-day pregnancy rate" and "Pregnancy check due", or "GnRH protocol step overdue" built by gluing strings together. Because of this, the front end cannot show them in the farmer's language. We are moving the whole server toward returning identifiers and parameters, and letting the client translate them; tasks and recent activity are getting the same treatment. Breeding figures should be recognised by their id alone. Alerts should carry a translation key plus any values the message needs, such as the protocol step name.

At present `figure()` takes an id, an English label, a unit, a value and the thresholds, and copies the label into `Figure::label`. `breedingFigures` calls it once per metric and passes strings like "Services/conception" or "Age at 1st calving (heifers)". Each id already names its metric in a stable dotted form, such as "breeding.days_open" or "breeding.pregnancy_loss". So the label adds nothing a client can't look up from the id. Worse, it fixes the wording to English on the server.

The alerts have the same problem, only sharper. An overdue protocol step becomes `s.stepType + " protocol step overdue"`. That sentence can't be translated as a whole, because word order differs between languages and the step name sits inside it. A due pregnancy check is the fixed string "Pregnancy check due". The rest of the codebase is being reworked so that task titles and reasons are a key plus values; the updated task tests expect `{"key": "tasks.HEAT_WATCH.title", "values": {...}}`. I want breeding alerts in that same shape, so the client needs just one way to render messages.

For figures, I'll drop the label argument from `figure()` entirely, and leave the id as the thing the client keys on. I won't switch it to a key like "breed.figures.x". The id is already a unique, namespaced name and is used elsewhere as a handle. A second name would only need keeping in sync. The unit strings ("%", "#", "d", "mo") stay, because they are data rather than prose. The thresholds, `minN`, the pr good/great overrides, the conception trend block and the final `figureState` pass do not change. Only the label goes. I also need to remove the `label` member from `Figure`, or at least stop filling it. The struct's header and any JSON serialiser that writes `label` need a look, so that no empty field leaks out.

For alerts, `BreedingAlert` gets a key and a values object, in place of its label, ahead of severity, date and tag. The overdue step uses "breed.alerts.stepOverdue" with `{"step": stepType}`, and the client puts it into its own sentence. The check-due alert uses "breed.alerts.checkDue" with an empty `json::object()` rather than null. That way the client can always treat values as an object. The sorting by date and the cut to 12 alerts stay as they are. The logic that picks which alerts fire also stays: an uncompleted step whose scheduled date has arrived, or a latest service with no pregnancy check on or after its date.

Several other places have to follow. The struct definition and wherever alerts are turned into JSON must send `key` and `values`. The front end needs the new message keys "breed.alerts.stepOverdue" and "breed.alerts.checkDue" in its translation files. It also needs a label per figure id, since the server will stop sending one. Any client code that reads `label` on figures or alerts will break, so I should search for it.

The breeding alert test should check that the first alert has key "breed.alerts.checkDue" with tag "DUE" and severity "warning". It should check that the second has key "breed.alerts.stepOverdue", values exactly `{"step": "GnRH"}` and severity "overdue". The count and the check-due-days override assertions can remain untouched. For figures, existing tests that compare labels must switch to ids.